In the data pane, pressing Return after editing a cell should commit the value and move the editor to the row below. When the table is sorted by the edited column, the committed row changes position. The editor should then continue below the row's new position, not its old one.

Return in a cell editor commits the text and moves the editor one row down. The target row is probably worked out from the row index the edited entity held before the commit. When the table is sorted by the column being edited, committing the value re-sorts the model. In the test, B is set to 5000 in an ascending "num" sort and ends up at a different row. "One row down" counted from the stale index then lands next to some unrelated entity. I want to look up the edited entity's row again after the commit and re-sort, using model()->row(entityID), and move to the row after that. Caching the index is what breaks here.

The test sorts ascending by "num", notes B's row, and edits B to 5000. After Return and an event-loop pass, it checks that the cell reads 5000 and that B's row has changed. It then asserts that editing continues and that the editor's entityID equals the entity at B's new row plus one, and finally escapes out. One edge case needs a look: the last-row behaviour, where the edit ends in place, should still hold if B moves to the last row.